The merge code keeps its user-facing Chinese messages inline, scattered through the checks that decide whether a merge may go ahead. The checks also answer in different shapes: some give back a problem record, the room checks give back a bare message, and this file builds refusals with its own private helper. The merge run then reshapes each into text in its own way. I want merge messages kept together in one place, and every "may this be done?" check to answer the same way, so refusals read consistently and wording can be reviewed or changed without hunting through logic.

Today this file defines a file-local `refusal` helper that wraps an error number, a description and a file name into a `Problem` marked `Ending::Refused`. `unreadableReason` and `SetVouchers::conflict` return `std::optional<Problem>`, and `readScriptCommands` holds its pending refusal in the same type. The messages are string literals in place: the link-to-another-folder text, the "too large to be a merge script" text, the "encoding could not be recognised" text, and a long concatenation in `conflict` that names both voucher files and both targets. Meanwhile the room checks elsewhere return `std::optional<std::string>`, and the merge run turns a refused decision back into a `runtime::Error` just to get its description text.

The root problem is that there is no shared notion of "a check that may refuse". Each place invents one, so callers cannot treat them alike and the message wording lives next to control flow. I am moving `refusal` into the header that defines `Problem` so every check builds refusals the same way, and naming `std::optional<Problem>` as a `Refusal` alias there. Because it is only an alias, existing uses such as `return *refused;` keep working unchanged in this file; only the declared types change, here and in the matching header declarations. I am not turning the room checks' strings into a new type of their own: giving them a `Problem` with `DiskFull` lets the merge run read `shortfall->message` and lets a single `problemText` join message, folder and name for display, replacing the round trip through `Error`.

The literals go into a merge text module, pulled in with its own include. The constant ones become named strings, and the conflict message becomes a function of the two voucher files and their two targets, since it cannot be a constant. The fallback logic stays exactly as it is: when `whenNotOne` is empty the module's text is used, otherwise the caller's. `unreadableReason` still refuses a non-regular file with `runtime::describe(ErrorNumber::NotRegularFile)` and still returns nothing for a readable file. The conflict still carries `ErrorNumber::InvalidArgument` and the contested name.

What else moves along with this: the header declarations for `unreadableReason` and `conflict`, the merge run's damaged-piece, whole-file-mismatch and not-found texts into the same module, and the room shortfall functions, which now wrap their messages in a refusal. I still need to check that `problemText`'s "：" plus folder plus name matches what `Error::description()` printed before, so refused merges look the same to users.

A test should pin the exact message texts so the move does not change a character: the oversized-script and unknown-encoding fallbacks when `whenNotOne` is empty, the caller's own text when it is not, the link refusal's text and file name, and the conflict message naming both files and both targets in the right order. It should also check that a regular file that does not lead out gets no refusal.